Today the engine links Cbc directly. Every run therefore depends on the MIP solver library, even a purely linear one. Cbc should live in a separate MIP module that the engine loads only when a model has integer parts. An LP-only run should then work without Cbc. A MIP run without the module should fail with a clear error message, not fail at link time.

This header declares the Progress machinery shared by the LP and MIP paths. Right now it includes CbcEventHandler.hpp and defines MipEvents, a CbcEventHandler subclass whose event() polls for incumbents, nodes, check time and stop requests. So every translation unit that includes it, including the LP engine, pulls in Cbc headers. The header also declares listenersOf, but that function is only used by the engine's solve entry point. I'll make it a local helper there so the MIP module doesn't need it.

I'll move MipEvents and the Progress members that read a CbcModel into the MIP module's own files, mip_events.h and mip_events.cpp. This header then keeps only the Clp and CoinMessageHandler includes, and a comment points to where the Cbc side now lives. That is cleaner than wrapping the Cbc parts in preprocessor guards, which would still tie the engine's build to Cbc.

Progress still needs to declare solutionTimeUp, callbackState, lookForIncumbent and node taking a CbcModel reference. That probably means a forward declaration of CbcModel, which I still need to check. solvers.h must also drop solveMip. A test should pin down two things: an LP solve succeeds without the MIP module loaded, and a MIP solve without it reports the load error.